The results journal's messages cannot be translated. Warnings about a spooled line cut short, a folder that cannot be created, a record lost, or a journal kept in the spool, along with the journal tool's help text, report messages and config-file complaints, are always shown in English. The translation tools do not reliably collect these strings into the catalogue. Even if a translation existed, the game would never load it for journal messages. Teachers and pupils who run the program in another language should see these warnings in that language, and the translatable strings should be extractable in consistent groups.

Today the journal code uses a file-local free function named tr, which simply forwards to QCoreApplication::translate with the fixed context "Journal". The report code does the same with "JournalReport", and the command-line tool does it with "zorelad-journal". The config reader takes a different route and calls QCoreApplication::translate("Journal", ...) directly. At run time all of these look up a translation. The trouble comes at extraction time. lupdate sees a bare tr( call that sits outside any class with translation support and cannot tell which context it belongs to. It probably warns or files the strings under the wrong context, so a translator never receives them in the place the run-time lookup checks.

The second gap is loading. startJournal only asks the program journal to deliver its spool later. Nothing in this path installs a translator for the journal's catalogue. So even a complete catalogue would probably go unused for the messages that report() prints from the game.

For each of these files I want a small anonymous-namespace struct that carries Q_DECLARE_TR_FUNCTIONS, and every message will go through its static tr. This is the form lupdate recognises: the struct name becomes the context, and the same name is used at run time, so extraction and lookup cannot drift apart. I considered keeping the helper and switching every call to an explicit QCoreApplication::translate("Journal", ...), as the config reader already does. That would also extract correctly, but it repeats the context string at a dozen call sites and lets a typo split the catalogue. The config reader gets the same treatment so that it shares the one "JournalMessages" context with the journal writer. Both structs live in anonymous namespaces, so the repeated name does not clash at link time. The report keeps "JournalReport" as its context name. The tool's context becomes "JournalTool".

Renaming contexts means any existing translations filed under "Journal" or "zorelad-journal" will no longer match. The catalogue needs regenerating, and the .ts entries need to be moved or retranslated. I should check whether a translation file already exists. QCoreApplication is already included in this file, so the macro has what it needs. The nested uses, such as the "disk full" text inside the outer "%1: %2", simply become two lookups in the same context.

startJournal will call installTranslations with the "zorelad-journal" catalogue before it schedules delivery. That way the worker thread's first report, "journal kept in %1 for now", is already translated. Journal::record can report problems too. If any caller records before startJournal runs, those messages stay untranslated, and the call order probably needs a look. I also need to confirm what installTranslations does when the catalogue is missing for the current locale. It should fall back to the source text rather than fail.

For tests, I want to run lupdate over these sources and check that every journal, config, report and tool string lands in its named context, with no warnings about tr being used outside a class. A unit test can install a small translator for the "JournalMessages" context and then provoke a delivery failure. An unwritable folder file would do. The test would then assert that the reported text comes back translated. A second check would confirm that the "%1: %2" formatting still substitutes the path and the system error in that order.